The worktree diff endpoint for a session can miss real changes. If a file is modified within the same second its index entry was written, keeping the same size and times, git's own diff shows it but the server's diff reports nothing. Git treats such "racily clean" entries as needing a content check only because the index itself is no older than the entry. The server works from a private copy of the index, and that copy looks newer. Both the full diff and the stat-only diff should list such a file and include its changed content.

The server does not diff against the session's real index. It copies the index into a private file with copy_regular_file and points git at that copy. The copy is a brand-new file, so its modification time is "now". Git decides whether an entry is racily clean by comparing the entry's recorded times with the mtime of the index file it is reading. An entry whose times match the index's second gets a content check. With the copy newer than every entry, git trusts the stat data. A file that was staged and then rewritten in the same second, at the same size and with its times set back, then looks unchanged.

The narrowest fix is in copy_regular_file: the copy keeps the source's times. Another option would be to refresh or touch the private index, or to force git to re-read contents, but that costs more and fights git's own heuristic. Carrying the mtime over restores exactly what git would see on the original. I take the times with fstat before reading. If the file changes while I copy it, the copy looks older than its contents, and that only makes git recheck more entries, never fewer. I set both access and modification times with futimens after the ftruncate. A failure there is reported as not_written, so the partial copy is removed like any other write failure. The header comment should say the copy keeps the modification time, and why.

Other callers of copy_regular_file still need a look to confirm a preserved mtime does them no harm. Probably none depend on the copy looking fresh.

The test has to arm the race for real, or it proves nothing. I write "one", touch the file to a fixed stamp, stage it, write "bbb" (same size), and touch it again, all in one shell command. I try up to 20 times in all if the wall-clock second turns over in between, so the entry's change time matches. Then I touch the index to the same stamp. Two assertions check that the case is armed: plain git diff sees a.txt, and a fresh copy of the index under GIT_INDEX_FILE shows nothing. Only then do I query the endpoint, with and without stat=true. I expect exactly one file, a.txt, and a patch containing "+bbb".